Filling the strip with thumbnails of a folder of large photos is slow. Even a reduced decode reads an eighth of each side, and that is still far more than a 120 × 120 box needs. Yet most camera JPEGs carry a small ready-made thumbnail in their EXIF block.

When the file carries such a thumbnail, the strip should use it, turned upright like the photo and of the photo's proportions. Larger views and letterboxed or too-small thumbnails must still show the photo itself.

Today the EXIF reader looks only for the orientation tag in the first image directory. A draw always decodes the photo at the smallest DCT scale covering its rectangle. That is at best an eighth of each side, which for a multi-megapixel photo is still a sizable decode per strip cell. The file's own thumbnail, pointed to by two tags in the second directory, goes unused.

I'll extend the header side to report where that thumbnail lies, with Length 0 when it is absent or would reach past the block. I'll also add a pure decision function, ExifThumbnailUse. The function takes the photo's upright size, the thumbnail's stored size and the orientation. It returns the thumbnail's upright size only when its long side reaches ExifThumbnailSide (120) and its proportions match the photo's within one pixel. Otherwise it returns an empty size, because a mismatch means the camera letterboxed it, for example a 4:3 thumbnail of a 16:9 photo. Keeping this pure makes it easy to test by rows.

Orientations 5–8 swap the thumbnail's sides as they do the photo's. A portrait photo with an unturned landscape thumbnail must be rejected. The loader reads only the thumbnail's header up front, and a damaged thumbnail is simply not used. At draw time, a failed thumbnail decode falls back to the photo, which reports its own faults.

Tests should pin down the 3:2 rounding case, the two-pixel-off case, the too-small case and the orientation-6 swap. They should also use a real file, checking that a strip-sized draw uses the thumbnail and a larger draw decodes the photo itself.